The client cannot handle servers that compress their output with MCCP2 (telnet option 86). When such a server offers compression, the client should agree and then decompress the stream so players see normal text. It should also tell the player why a connection ended, using the layer's own words, instead of a generic "closed by host" whenever a reason is known.

Right now server_link::poll reads transport bytes straight into receive_bytes_. A transport `gone` on read or write returns msg_closed_by_host at once. held_by_transport only counts transport_->buffered(), so besides a readable socket it is the only thing that makes the next poll read. To support MCCP2, I put a raw buffer, raw_bytes_ with raw_count_, in front of receive_bytes_ and run it through an mccp_decoder member. The decoder also produces the agreement reply, and that reply has to be queued in send_bytes_ before anything the player types afterwards. While the stream is plain, reads stay limited by the room left in the receive buffer, so back-pressure works as it does today. Once it is compressed, the read can fill raw_bytes_ completely.

The tricky part is data that has arrived but has not been delivered yet. There may be raw bytes waiting because receive_bytes_ was full, or the decoder may be holding output. held_by_transport must count both so the caller keeps polling. A peer close seen by a read therefore only sets peer_ended_, and the end is reported after the leftovers drain. Failure text goes through end_message, which uses the decoder's failure or the transport's end_detail. The string lives in the end_message_ member so the returned pointer stays valid after poll returns. reset_buffers must clear the new state.

Tests should cover:
- decompression across split packets;
- the reply going out before later typed text;
- draining after the peer closes;
- a corrupt stream producing a "Connection closed:" message.